The general data screen and the data entry screens behind it cannot be reached through the Desktop today. A user or a test has no way to open GENIKADEDOMENA, fill in the job kind and size, and be taken on to the paged entry screens. Those are the work points, station coordinates, traverse observations, branch and tacheometric station screens. Entering a job's data from start to finish should work the way it does for the other job screens.

The registration function currently wires up the job screens (EPILOGES, NAIOXI, FORMSAVEAS and the rest), the solution screens and PARAGVGHDXF through `add<T>(d, name)`. The new GENIKADEDOMENA form and its entry screens exist, but nothing registers them, so its OK button cannot open the screens the chosen options call for. GENIKADEDOMENA and DEDOMENATAXYMETRIKVNSHMEIVN are their own form classes, so `add<>` fits them. The four grid screens are different: they are not separate classes. Each is one `entry::GridScreen` built from a `GridScreenTable`. I won't write a subclass for each. Instead I'll loop over `workPointsTable()`, `stationCoordsTable()`, `traverseObsTable()` and `branchTable()` and call `d.registerScreen` with the table's own name. The lambda captures the table pointer, which is probably safe because those accessors should return tables that live for the whole program. That still needs a look.

I'll keep these registrations next to the other job screens, ahead of the solution screens. The registered names have to match the names that GENIKADEDOMENA opens, for example DEDOMENAODEYSHSSYNTETAGMENES. The entry tests should pin this down by driving general data with 26 stations. That must land on the vertices screen, page in blocks of 25, have Enter on the last field move on to page 2, and on OK store 78 records and open the station screen. Cancel must leave the job file unchanged.